Scripts are now meant to stop when a single call runs too long in wall-clock time, because some work done inside Lua's C library (big string copies, sorts, collections) is invisible to the instruction count. The pattern tests must keep passing under that bound: several of them deliberately run to the memory limit or the instruction budget, and on a slow or sanitized build the new time limit must not cut in first. The "answers like stock Lua" comparison should also be reusable by the time-bound tests. Plain `string.find` with long needles should match stock Lua too.

Today LuaPatternsTest is a bare subclass of ScriptTest, and the file carries its own evaluate helper. That helper wraps an expression in a pcall, describes each result as type and text (or the error), and AnswersAsTheStockLibrary runs every case against our model state and a fresh luaL_newstate with all libraries opened. ScriptTest::SetUp is about to reset scriptTimeLimit to scriptTimeBudget, a bound of about half a second. Some cases in this file end only when they hit the memory limit or the instruction budget. Filling 64 MB or running ten million steps can take longer than that on a slow machine or under sanitizers, and then the time error would fire first and the test would check the wrong thing.

So LuaPatternsTest gets its own SetUp. It calls ScriptTest::SetUp and then raises scriptTimeLimit to a minute, with a comment explaining why. LuaSandboxTest needs the same treatment. I prefer this to loosening the shared budget, because the new time-bound tests still need the real half-second bound to check their messages. The minute is still short enough to catch a real hang.

The comparison logic now has a second user: the time-bound tests check that the rebuilt table functions answer as Lua's own does. I'll move the helper into the shared test header as describeResults and add expectAnswersOfStockLua. That one takes a state and a fixed-size array of expressions, opens the stock state, compares each case under SCOPED_TRACE, and closes the stock state. AnswersAsTheStockLibrary then shrinks to a single call with model(""). The behaviour should be the same as before, including the "chunk failed:" path and the stock state being closed.

I also want to pin down one edge. Patterns are bounded in length, but a plain search must not be. I'll add plain finds with a 1200-character needle of repeated "ab", including one with an init of 3, and one whose needle is full of dots, so that the dots would be magic in a pattern. I'll also add a non-plain find whose pattern is a long literal ("b" followed by 599 "ab"s). The stock comparison settles the expected positions, and any case the length bound rejects will show up as a mismatch.